In runLendingWhenDone, the two-part job goes through the normal part handoff. While the layers are in their "run alone for a while" back-off, both parts run on the calling thread and the whole search stays unshared. That job's own timing also pushes the back-off further. This job should always be handed over to the second thread, and it should not affect the back-off for other jobs.

Today runParts first checks whether jobs should run here alone, probably through aloneFor_. If so, it calls runHere and returns. Otherwise it hands the job over, takes parts until none are left, and asks cameLate whether the server arrived late. A late server doubles backOff_, clamped between kLeastBackOff and kMostBackOff, and sets aloneFor_ from it. A timely one decrements backOff_. runLendingWhenDone calls second.runParts(2, share), and each part of share runs and then serves the spare handoff. Neither part waits for the second thread, because the parts take over each other's work. So running alone here only loses the sharing, and lateness in this job says nothing useful about other jobs.

I'll move the hand-over-and-wait body into a private handOver that returns the cameLate result and leaves any failure in failure_. runParts keeps the alone check and the back-off bookkeeping around it. A new runEveryPart returns early on a zero count, always calls handOver, ignores the lateness, and rethrows failure_ exactly as runParts does. I prefer this to a flag on runParts because it keeps the back-off state untouched by this caller. Other runParts callers still need a look. Tests should pin down four things: with back-off active, runEveryPart still hands a part to the second thread; a late server leaves backOff_ and aloneFor_ unchanged; a failing part still throws; and a zero count does nothing.